Uploads made by the client's PUT request still follow HTTP redirects automatically, while GETs already refuse to. A redirected upload can resend the page, possibly unencrypted, to a server nobody chose. Uploads should stop at a redirect instead of following it.

Two request flag sets sit near the top of the file. kGetFlags is 0x84200200, described as reload, no cache write, no auto redirect, no UI. kPutFlags is 0x84000200, which has the same bits minus the one the comments link to "no auto redirect". So the library follows redirects on its own for uploads. The upload body would then be re-sent to whatever location the server names, maybe over plain HTTP. GETs don't have this problem, and the redirect on a GET is probably handled on purpose through the "redirected to: " and refresh-meta strings.

The simplest fix is to give kPutFlags the same value as kGetFlags. I'll also add a short comment saying why uploads never follow a redirect, so nobody "simplifies" the flag back later. I still need to check how a redirect response now reaches the PUT caller: it should come back as an error the caller can report, with no silent retry. A test should confirm that a PUT which gets a 3xx response is not resent to the new location.